The art-generation tool's source does not follow the project's formatting conventions. Struct braces sit on the same line, the icon table packs two entries per line, and one save call runs past the line limit. The file should match the same style rules being applied across the codebase, so that diffs stay clean and the formatter reports nothing.

Right now main builds a splash image, then walks a local array of icon kind and file name pairs. In that array the struct's opening brace sits on the same line as `struct`, and the entries are aligned two per line in columns. The welcome-slide loop's `save(art::makeSlide(i), ...) && ok` is a single long line. The other sources are being reformatted to the same rules: braces for struct definitions go on their own line, long argument lists wrap, and switch cases break onto separate lines. This file has to follow so that the formatter checks the whole tree without complaint.

I'm keeping this to whitespace and line breaks only. The struct moves its brace to the next line. The icon table lists one entry per line instead of hand-aligned pairs. The slide save wraps before `&& ok`. Behaviour must stay identical: the same images, the same file names, and the same `ok` accumulation and exit code. There is nothing new to test. The real check is that the formatter reports no changes and the generated images stay the same.